The app window is invisible to platform screen readers. The app already builds its own accessibility tree, but nothing hands it to the operating system's accessibility layer, so assistive tools see one opaque window. The window's widget tree, title and changes should be exposed natively, so that screen-reader users can use the app.

HostWindow already assembles an accessibility tree in accessibility_tree(), but it is only handed out as JSON, probably for automation. Qt never gets a real interface for the window. A QWindow's accessibleRoot() returns null by default, so our widgets never reach the screen reader. I'll add a bridge object owned by the window. It registers a Qt accessible factory and wraps the root widget and the title. I'll also override accessibleRoot() to return QAccessible::queryAccessibleInterface(this), so the factory supplies our interface. The title is passed as a callback rather than a copied string, because run_frame can retitle the window.

The bridge needs to know when the tree may have changed. After each frame I'll call frame_done(), passing whether input arrived since the last frame. A flag set in dispatch_input and cleared with std::exchange does this, which probably lets the bridge tell user-driven changes from spontaneous ones when it picks events. The destructor resets the bridge before the file manager and server are torn down. A test should check that accessibleRoot() gives an interface whose children match accessibility_tree(), and that the input flag is reset on every frame.